Several test files each carry their own helper for waiting until a record file holds a given number of records. Some also hand-build deep folder paths in ways that can strand a single character or silently fall short of the length they want. I want the shared test support to provide both abilities once, so that tests stop duplicating them and long-path tests get a folder of exactly the length they ask for.

In the shared record helpers, WaitForRecord polls ReadRecords every 20 ms and returns only the first record. A prompt-mode test file defines its own WaitForRecords, which waits for `count` records, sleeps 50 ms between polls and defaults to a 10000 ms timeout. I'm moving that function into the shared file, next to ReadRecords, and declaring it in the header with the same 10000 ms default. I'm also rewriting WaitForRecord as a call to it with a count of 1, returning "" when nothing arrives. That leaves one polling loop, using the 20 ms sleep the shared code already used. Because ReadRecords runs once before the loop, a file that already holds enough records returns without sleeping.

The same test builds a 248-character folder inline. I'm replacing that with a shared MakeFolderOfLength. It never leaves a one-character remainder, because a backslash plus an empty name cannot fill it, and it stops early if CreateDirectoryA fails for any reason other than ERROR_ALREADY_EXISTS. The test should then assert that the resulting folder really is 248 characters long.